The device summary text is built with a temporary string for every baud rate and every map entry, which adds needless allocations when it is called for many devices. I want it to build with less churn while its output text stays exactly the same.

Today `Summary` appends each baud rate as `" " + std::to_string(rate)`. That creates an intermediate string before the append. The baud-rate map loop is worse: it chains several `+` operations per entry, so every pair allocates a few temporaries. For the rates, I append the space as a single char and then the `to_string` result straight onto `text`. That removes the concatenation temporary but keeps the formatting. For the map, the function already declares `char buffer[256]`. I format " rate:divider" into it with `snprintf` and `%d` and append the buffer, so each entry costs no heap temporaries at all. Unlike the reserve-based cleanup of `Write` in the request builder, this reserves nothing.

The edge case is the casts to `int`. If the map's key or value type is wider than `int`, the output could differ from the old `to_string`. I still need to check those types, but they are probably 32-bit like the rates. Each entry needs only a few dozen bytes, far under 256. A test should compare the full summary for a device with several rates, a populated map, and a null map against the previous text, including the exact spacing.